When a block upload gets a reply that does not clearly confirm it, the executor still treats the block as done. An error status that carries a size counts as success, and a reply with no usable size counts as size 0. That can send the file back to byte 0, or move the next block to an offset the site never confirmed. A block should end only when a successful reply states a valid, non-negative size held. Any other reply should be retried like a broken connection, reported once as an upload break, and fail the block after the usual number of attempts.

Today the executor ends a block on any reply it can read. The reply tests pin this down. A 500 carrying {"files":[{"size":7}]} yields a non-failed result with server_size 7. Replies with no files, an empty files array, a size given as text, a non-JSON body or a negative size all yield a non-failed result with server_size 0, after exactly one request. In the manager tests a 403 without a size is marked "counts as done", and the next block starts at 0. So a refusal or a garbled answer quietly rewinds the file to its start. An error status with a stale size moves it somewhere arbitrary.

The cause is that the reply handling mixes up two questions: whether the attempt succeeded, and what size the site reports. A missing or unparseable size falls back to 0 instead of meaning "nothing confirmed", and the status code is ignored once a size is found. I want one rule. The block is done only when the status is successful and the body gives a non-negative integer size. Everything else is a failed attempt and goes down the same path as a dropped connection. I considered keeping the size from an error reply as a hint, but the site's own error path can report a size it does not actually hold. Trusting that is exactly the bug, so error replies confirm nothing at all.

Some edge cases need care. A 200 with size 0 is a real answer, meaning the site holds nothing, so it still ends the block with server_size 0 and must not be retried. A negative size, a size given as a string, and a missing or empty files array are all failures. When every attempt fails, the result must be failed, with server_size 0 and speed 0, so that nothing downstream mistakes it for progress.

Retrying should reuse the existing break handling. The first attempt is made again at once and one break event is reported for it. Then the second attempt's good reply ends the block. The failed-attempt test checks this for four kinds of first attempt: a dropped connection, an error status without a size, an error status with a size, and a 200 with no size. Each case adds exactly two attempts and exactly one more uploadtool_upload_break report. The test runs the cases in sequence on the same file and counts cumulatively, which also shows that no extra events appear late. In the reply test a server that always misbehaves should see four requests before the block fails, and exactly one when the reply is good.

The fake site needs one adjustment for this. Its kFail answer currently always reports the size held. It should report the policy's report_size when one is set, so a test can produce a 500 whose size would send the file back to its start. The manager test then checks the sequence of block starts. A short size from a successful reply moves the next block back to 500000, while each unconfirmed reply to the second block repeats that block at kBlock before going on to 2 * kBlock.

What the tests must pin down is the table itself. Each reply shape maps to failed or not, to the resulting server_size and to the request count. The single-event reporting for a failed attempt followed by a good one must hold whether the failure was a transport break or an unconfirming reply.